Each loop tuner page (torque/current, velocity, position) carries its own copy of the same session handling. That copy covers resetting a session to page defaults, showing a selected session's values, and storing a finished capture into the active session before redrawing and keeping the page values. It also covers building the Proportional / Integral / Integral Limit boxes and blanking the graph during auto-tune. The copies are identical apart from small per-tuner touches, such as the position tuner's rise-from-zero adjustment. I want this logic written once and shared, so the tuners cannot drift apart and new tuners are cheaper to add. Behaviour must not change.

Today TTunerPage gives each tuner AddEdit, the capture protocol, AutoTune and a BlankGraph template that takes the session array as an argument. Each dialog keeps its own std::array of sessions and its own Session(n) accessors. Each also has its own ResetSession and SelectSession bodies, and they are word for word the same: ResetPageToDefaults and then Session(n).Reset(PageValues()), or ShowValues(Session(n).Page). After a capture, every CaptureResponse repeats the same steps. It unpacks into the active session's Commanded/Actual and returns early if AcceptUnpacked refuses. It then redraws and stores PageValues only if Validate passes. The only difference is that the position tuner calls RiseFromZero between the unpack and the redraw. The three gain boxes are also built the same way in every tuner: same labels, objectNames, character sets and grid cells in column 0.

The sessions are typed per tuner through TuningSession<Values, Sample>, so the sharing has to be generic over those two types. I'll put a class template, TSessionTunerPage<Values, Sample>, between TTunerPage and the dialogs. It owns m_sessions and Session(n), and implements ResetSession and SelectSession as overrides. It declares PageValues and ShowValues as pure virtuals, so each dialog just marks its existing private ones override. I prefer this to keeping a helper template in TTunerPage that takes the array as an argument, the way BlankGraph does now. That approach would still leave the array and accessors duplicated in every dialog. So BlankGraph moves into the template and stops taking an argument, and the AutoTune lambdas become plain BlankGraph() calls.

For the capture step, StoreCapture takes the samples and an optional callback that runs on the session after a successful unpack and before the redraw. That keeps the position tuner's RiseFromZero in the same place in the sequence, and the other tuners pass nothing. The order matters. A refused unpack must still return before any redraw, and the page values must still be kept only when Validate succeeds. Anything else would change behaviour.

AddLoopGains stays a non-template member of TTunerPage, because it has nothing to do with sessions. It fills the three out-references with the same rows 0–2 in column 0, the same objectNames and the same Decimal/Digits choices. The tuner-specific boxes in column 2 stay with each tuner. Every constructor now initialises TSessionTunerPage through the inherited TTunerPage constructor, and each class declaration names its Values and Sample types. VelocityTestValues and float are right for velocity; I still need to check the torque and position pairs against their existing session typedefs.

Tests should pin down a few things for each tuner. Resetting a session restores defaults into that session, and selecting a session shows its stored values. A capture that fails to unpack leaves the session untouched. A capture whose page fails Validate updates the traces but not the stored page values. Position captures still rise from zero in the chosen direction. The gain boxes keep their objectNames, and auto-tune still leaves the graph blank until the next redraw.